Recovering an exFAT partition without any file filter quietly drops folders that have no files under them. Empty folders were part of what the volume held, so an unfiltered save should recreate them and report them too. A filtered save should still make folders only where a matching file is saved.

Today, when `saveNode` reaches a folder record, it only fixes the folder's output path with `folderPathFor` (outside a dry run), queues a closing entry and pushes the children. Nothing makes the folder at that point, so it probably appears on disk only when a file below it is written. An empty subtree therefore leaves no trace. I make the folder right where it is reached, but only when `context.fileFilter` is unset. A filter must keep its documented rule that folders appear only around matching files. I call `createFolderPath(frame.path, context.names)` before pushing the children. In a dry run nothing is made, but the planned path is still reported.

The new `onFolder` callback fires only if the folder was made or planned, so a failed create is not reported as made. The hook has to be added to `SaveContext` and `SaveJobOptions`, copied over in `SaveScheduler::runJob`, and collected per job in `JobLog::folders`.

Tests should check three things. An unfiltered recover recreates an empty folder. A `--name` filter does not. `--dry-run` lists the folder without creating it.